The shell's sources aren't formatted consistently. Line wrapping and include grouping differ from file to file. Some lines run past the column limit, while others wrap earlier than they need to, for example in the countdown box header. Reformat the shell code to the project's formatter style so that reviews show only real changes and the formatter doesn't keep rewriting these files. Behavior must not change.

The countdown box header wraps the CountdownBox constructor, the ShowCountdown declaration and the AskFunction alias earlier than the column limit requires. It also separates <functional> from the Qt includes with a blank line. Other shell files go over the limit instead: the long QLabel lines in the settings pages, the topLevelItem()->setCheckState chain, the ShowQuickSearch connect call, and the DropUrls list in the preview test. The cause is probably hand-wrapping done before the formatter's settings were fixed, so each file follows whatever style its author used. The fix is to run the formatter over the shell sources and accept what it produces, including merging the include block into one group, rather than hand-tuning each spot. Hand edits would drift again; formatter output stays stable.

Every edit has to be whitespace, line breaks or include order only, with no other token changes. ShowCountdown's declaration and definition should end up wrapped the same way. The case labels in MakeSettingsPage being expanded onto separate lines is just the formatter's single-statement rule. Merging include groups changes their order only if the sort puts <functional> elsewhere, and reordering standard headers is harmless. No new test is needed. The existing tests, such as the preview window test, should still build and pass with only their line breaks changed, which confirms that behavior is identical.